Stream playback cannot handle HLS radio today. An http(s) address that points at an .m3u8 playlist, or whose reply turns out to be one, is treated as plain audio and fails. We want these streams to play: pick the best-quality variant, report its bitrate, and show now-playing titles from the segments' ID3 tags, as other stations already do.

Right now streamCreateUrl sends mms/mmsh/mmst addresses through FFmpeg. Everything else goes to our own HTTP path: a libcurl network thread fills a byte ring, and the decoder probes that ring through a custom AVIO context. An HLS playlist is only a text file naming segments relative to its own address, so probing it as audio finds no frame and ends in FileForm. I will let FFmpeg's HLS demuxer open the address itself, the same way MMS works, rather than parsing playlists on our side. There are two ways in. A path ending in .m3u8 is known before any threads start. For any other address, the decoder spots a playlist from the content type and the first bytes of the reply, tells the network thread to let go, and reopens through FFmpeg.

Because FFmpeg does the fetching, HLS gets no byte ring, and the proxy must reach FFmpeg as an http:// proxy, since its HTTP layer supports no other kind. I must document both in the header. Among the variants I pick the one with the highest bandwidth, and its bandwidth becomes the format's bitRate. Titles come from ID3 tags in the segments and are reported as "StreamTitle='Artist - Title';". Tests should pin down ID3 parsing for v2, v3 and v4 frame sizes, Latin-1, UTF-8 and UTF-16 text with surrogate pairs, a title with no artist, an artist with an empty title, text cut at a NUL, and unrelated frames being skipped.